The text cursor that attribute readers use to walk through values lives with the attribute code. The platform code, the color substitute reader for example, cannot share it. So several readers still slice text by hand with find and substr. The cursor should live in the platform layer, where every reader can use the same scanning rules.

The preserve-aspect-ratio reader includes the cursor from the attributes detail folder and names it as detail::Cursor inside the Xml namespace. It only calls word() twice, once for the alignment keyword and once for meet or slice. I am moving the cursor into the platform detail folder under Core::detail, so this file needs the new include path and a qualified Core::detail::Cursor. Its parsing logic stays the same. I write out the cursor's qualified name rather than adding a local alias. That way the move is explicit at each call site, and nothing in Xml::detail shadows the name.

Other files change in the same way: border width, dash patterns, view box, colors. URL and color substitute readers move onto the cursor as well, but probably through methods such as openFunction and until that the cursor gains with the move. I still need to check that no file includes the old header path. A test should confirm that "xMidYMid meet", a lone alignment, and empty text parse exactly as they do now.